When drvhost dump gets the wrong number of arguments, it prints only the usage text and does not say what went wrong. Like the other subcommands, it should first name the missing pieces or the extra arguments, so users can see their mistake straight away.

Today RunDump accepts either one argument (a stream file) or two (a root folder and a Windows path). Any other count falls into the else branch, which prints both usage forms and returns kExitUsage without explaining the problem. Several other subcommands (twoway, server, machine) already name the problem before the usage text. Dump needs the same treatment, but it has two valid shapes, so one list of names does not cover every case. For too many arguments I can pass the two-argument shape {"root folder", "Windows path"} with the same `false` as the other callers, which should report "one argument too many: \"extra\"". With no arguments, that shape would only mention the root folder and path and leave out the stream-file option. So I handle the empty case myself with the text "the stream file, or the root folder and the Windows path, are missing".

The message test table should cover bare dump, which gives that combined text, and dump with a root, a path and one extra argument, which gives "one argument too many: \"extra\"". The usage lines stay after the new message. The file needs an include of command_arguments.h.